When a user has put symbolic links into the photo folders, the copy run can follow them. A dangling link at a photo's recorded name counts as if nothing were there, so the photo is fetched again and may end up wherever the link points. The cleanup of leftover temporary files also deletes links of that name. Saving a photo must never go through, replace or remove a link, file or folder already at the target name.

Right now `isKnown` decides a recorded photo is gone when `QFileInfo::exists(recorded)` is false. That check follows links, so a dangling link looks like a free name and the photo goes back to be fetched again. I want to keep a separate `QFileInfo` and also treat `isSymLink()` as occupied. In `makeFolder` the leftover sweep lists `QDir::Files | QDir::Hidden | QDir::System`, which probably picks up links (dangling ones too, through System) and removes them. Replacing `System` with `QDir::NoSymLinks` limits the sweep to ordinary files this program left behind, and I update the comment to say so.

The final step in `moveIntoPlace` uses `QFile::rename`. Its own existence check probably follows links too, and plain rename can then replace whatever sits at the name. Checking first and renaming afterwards would leave a gap, so I call `AlbumFun::MoveToFreeName`. It tries a no-replace rename first and falls back to a hard link plus unlink, which never goes over an existing entry. Alongside this, the temporary file has to be opened with `NewOnly`, and `FileExists` has to count links, so reserved names step past them. Tests should cover three things. Links at the photo name and at temporary names stay untouched. Nothing is written at the place a link points to. Only the ordinary stale temporary file is removed. Moving should fail when a file, a folder, a dangling link or a link to a file is at the target name.